The render-state and fog entry points still reach the back end when the device has not been started or has already been shut down. The Device block keeps naming the back end's setter and getter in both cases, but there is no context for them to act on, so the calls run against nothing. Before start and after termination, setting or reading a render state should answer 0. Enabling or disabling fog should also answer 0 instead of reporting success. Callers then get a truthful result and no work goes to a context that is not there.

Today rw_render_state_set, rw_render_state_get, rw_fog_enable and rw_fog_disable read g_engine->device.renderStateSet or renderStateGet and call it whenever the pointer is non-null. That pointer only says a back end is attached, not that it has a live context. Before rw_engine_start and after rw_term the pointer can still be set, so the call goes into the back end with nothing to work on. On top of that, the fog functions report 1 when the setter is missing. rw_fog_enable returns 1 outright with no setter, and rw_fog_disable skips the call and returns 1 anyway. Success is claimed for work that never happened.

I want the started state to decide this, not the pointer. I'll add two small local helpers that return the setter or getter only when g_lib.started is true, and nullptr otherwise. All four entry points go through them, so the existing null checks carry the new rule. Clearing the Device block on term is the other approach the code hints at. I'd rather not do that: the block legitimately names the back end before start, and other code may rely on it staying filled. The camera-update check in rw_render_state_set stays first and still sets its error. rw_fog_enable and rw_fog_disable now return 0 when there is no usable setter. rw_render_state_get still rejects a null out pointer.

Tests should pin four cases. First, each of the four calls returns 0 after init and open but before start. Second, each returns 0 again after rw_term. Third, with the device started, setting a state and reading it back works, and both fog calls return 1. Fourth, a call made before start never reaches the back end's entries. Anything that currently treats fog enable as succeeding before start will need a look, since it now gets 0.